Writing a cell through the Excel link picks its reference letters (Z/S or R/C) from a process-wide setting. Tests and callers have to set that global and then restore it, and a single run cannot safely mix the German and the older dialect. Each cell write should state its own dialect.

Right now Conversation::putCell builds its FORMULA command using whatever letters the global referenceLetters() holds. Any caller that wants R/C instead of Z/S has to call setReferenceLetters before writing and put the old value back afterwards. The function-table writer does this, and so do the link tests. That hidden state is fragile. If a test forgets to restore it, or fails before it does, the next test inherits the wrong letters. It also means the dialect is invisible at the call site. So I'm making the dialect an explicit argument to putCell. Dialect::excelXP gives Z3S2 and Dialect::older gives R3C2. I'm doing that instead of keeping the global with a scoped guard, because the whole point is to get rid of the shared state.

Every putCell caller has to change. That includes this server-link test, which writes German formulas such as "=Z(-2)S*0,500" and so needs excelXP. It also includes the LibreOffice export test, the benchmark, and the link tests. The prepare test checks that the letters are kept when the component is replaced, and with the global gone that expectation has to go. The cell test should confirm that each dialect produces its own letters, with no global set anywhere.